When the staff list is loaded, the ward's working-time limits from Rules.txt in the same data folder are not loaded with it. Rule checks therefore do not use the ward's own limits. Loading staff should also pick up those limits. Damaged lines in the rules file should be reported to the user, and those entries should keep their defaults.

Right now Read_StaffTxtFile reads Staff.txt through ReadStaffFile with the model's settings. If that fails, it returns the error and leaves the model untouched. If it succeeds, it calls ApplyStaffFile. The working-time limits are never read on this path. The staff load is the natural point for it, because that is when the model takes on a data folder's contents. So after a successful staff read, and before applying it, I call ReadRulesTxtFile(model) from WorkingTime. It returns a list of problem lines, and I pass that list out through a new optional QStringList pointer.

The rules read happens only after the staff read succeeds, so a failed load still leaves everything as it was. The rules problems are warnings, not failures, and the load continues either way. The header gives the new parameter a nullptr default, so other callers still compile unchanged. RosterDocument::readStaff joins the problems into a warning. Tests should cover three cases: a damaged line is reported and its default is kept, a missing Staff.txt leaves the limits unchanged, and a null pointer is accepted.